The test suite should run clean under the sanitizers (address, undefined behaviour, leak). Today the assertions on TWAIN structure fields in this scan test, and in the other test files, probably trip the checkers, so real faults could hide among false reports.

In the A4 scan-dialog test, the EXPECT_EQ checks on TW_IMAGEINFO pass fields such as PixelType, BitsPerPixel, XResolution.Whole, ImageWidth and ImageLength straight to gtest. gtest takes its operands by const reference. The TWAIN structures are probably packed, so binding a reference to one of these fields can point at a misaligned address. The undefined-behaviour checker would then report it, and some compilers grumble about it too. The fix is to pass a copied value. Prefixing each field with unary plus turns it into a plain prvalue and keeps the assertion readable, which is why I prefer it to a cast or a local per field. The plus also promotes the small integer types to int. Comparing with the literals and TWPT_BW is unaffected.

The same treatment is needed everywhere the tests hand a TWAIN field to an EXPECT macro. That covers the mode test, the identity, capability and pending-transfer checks, and the helper's memory-transfer loop. A few other sanitizer complaints need separate fixes. The frame helper stores an out-of-range SANE frame kind, which has to be written with memcpy rather than as an enum value. The leak checker also needs a suppression for the buffers that the SANE test backend keeps after a cancelled scan. The tests' expected values stay the same, so the passing suite under the sanitizers is itself the check.